The test that records refused name ranges in the vault still checks its read-back through a Fossil-specific helper. It should instead confirm that the repository's own stored file-version rows return the same keys. That way the test covers the repository layer itself, not Fossil.

Right now the test EachRefusedRangeIsRecordedListedAndReadBack gathers keys two ways. It reads the listed FileRow keys, and it calls fossil_all_file_versions on paths_.checkout, then checks that both sets equal the expected keys. That second read goes around the repository abstraction. Probably the Fossil helper is being retired, or the repository now owns its own file-version storage. So I'm switching the read-back to RepositoryDb::open(paths_) followed by file_versions_since(-1, -1). Passing -1 for both arguments should mean "from the very beginning", so every row comes back. I still need to check that this is how file_versions_since reads those sentinels.

The new call returns a result object and not a bare container, so the loop has to go over all->rows. Opening the repository can fail, so I add an ASSERT_TRUE on repo that prints repo.error().render(), the same way the existing error check does. The set comparison against keys stays as it is. That means the test still requires the repository to hand back exactly the refused keys: none missing, none extra.